Showing an animation frame costs two full copies today. The frame is first drawn into the picture's persistent image, and then it is copied again to the screen. That is wasted work on every frame. Frames should go from their buffer to the screen in one copy. They should still appear before the call returns. Exposes, drawn pictures and captures should behave as they do now.

Right now ShowFrame wraps the caller's buffer in a QImage. It paints that image into image_, scaling when target and frame sizes differ, and then calls repaint on the target clipped to the widget. paintEvent then copies the exposed rectangle of image_ to the screen. So each frame is copied twice, and image_ ends up holding frames that nothing downstream needs. I plan to keep a non-owning QImage over the buffer in a member, frame_, only for the length of the call. I set it together with frameRect_, call repaint on the clipped target, and then reset frame_ to null. repaint is synchronous, so the buffer stays valid while it is used. A deferred update would not be safe, because the buffer could be gone before the paint runs.

In paintEvent, a null frame_ means the widget paints from image_ as before. Otherwise the event's region may also hold other pending updates. The parts of the region outside frameRect_ are filled from image_, and then the frame is drawn at its own position, or scaled when the sizes differ. If the clipped target is empty, the call returns early and nothing is drawn. The consequence is that image_ no longer holds frames, so a capture or a later expose shows the persistent picture and not the last frame. That needs a look from the capture callers. A test should pin down that the frame appears when the call returns, that the buffer is not kept afterwards, and that other pending regions still come from image_.